Refreshing the port list is slow because serial ports are discovered by asking the control for one index at a time, which walks the system's devices again for each index. Refresh should find the same COM ports, in the same order, with one device listing.

Today RefreshNow builds the serial candidates by calling dorlin0_->EnumCommPort with indices from 0 up to 255. It stops at the first empty name and keeps only names that start with "COM". Then it separately iterates dorlin::SerialPorts() to map port numbers to device paths. Each EnumCommPort call probably enumerates the system's devices from scratch, so a refresh costs one full walk per port plus one more for the paths. SerialPorts() already returns names and paths together, so I can fill both serial and paths in that single loop and drop the indexed loop entirely.

The COM-prefix filter now applies to the path map too, so non-COM entries no longer land in paths. That matches how the number is parsed with mid(3), since that parse only means anything for COM names. I still need to check that SerialPorts() orders ports the same way the control's enumeration did, because later code may rely on that order. A test should confirm that refresh gives the same COM names and path mapping as before, and that non-COM ports are skipped.